If a run sends an invoice's sale but stops before sending its receipt, the next run does not pay that invoice correctly. The next run should pay it exactly once, with payment rows that match the box summary and no error messages, so stalled runs don't leave invoices unpaid.

Today the receipts step seems to take its invoices from what the current run just sent, or from a window set by the run's time mark. In the failing case the second run finds the sale already on central, so it sends nothing new. Its time mark equals the time of that invoice's own send, so the invoice probably falls outside what the receipt step considers and never gets a receipt. I'd rather fix how receipts pick pending invoices, so that an invoice with no receipt counts as pending whatever the mark is, than rewind the time mark. Rewinding risks paying invoices that are already paid again.

The test reproduces this with the mark set to "00:00:00": it sends sales for box 2 twice, then sends the receipt. It checks that there is exactly one receipt, that the number of rows in recibos_caja_pago equals the number of rows resumen_caja_tx returns for that day, box 2 and mark, and that no message was recorded. The existing test for already-paid invoices must keep passing.